Complete frames still leave the clipping planes to the viewer's automatic clipping. That runs a bounding-box pass over the whole scene every frame, and the pass leaves a cache in every separator, shape and label. At 100,000 interactions that comes to gigabytes, and once the camera has moved it costs as much as drawing the labels. Complete frames should fit their own clipping planes without building those caches. They must still draw the same pixels as the plain traversal, from the start view, from a turned view and from a camera inside the scene.

Today `ClipFor` returns early with automatic clipping switched back on whenever the frame is `FrameDetail::Complete` or there is no camera. Only frames without labels fit the planes themselves, to the molecules' box. That box comes from an `SoGetBoundingBoxAction` found once per scene. The viewer's own per-frame fit uses the same kind of action on the whole scene, and that action is the source of the caches. So the memory and the cost sit exactly on the path that complete frames take.

I mean to let complete frames fit the planes themselves, but only when cheap frames are on. The plain traversal keeps the viewer's way, because it serves as the reference that cheap frames are compared against. The box comes from what the scene actually draws, found without leaving caches in the nodes. The planes are then fitted the way the viewer fits them: the box's corners as seen from the camera, slack on both sides, and a perspective camera's near plane held back by a share of the depth bits. I could just apply the bounding-box action to the root myself, but that would bring back the very caches I want to avoid. The molecules' box for frames without labels should move to the same cache-free bounds for the same reason.

The existing comparison test then has to say something about clipping. Right now it loops only over transparency 0 and 0.5 from the start view and demands zero differing pixels. Both modes use automatic clipping there, so a wrongly fitted plane could never show up. I will have it check `isAutoClipping()` after each grab: true for the plain frame and false for the cheap one. That needs an `IsCheap` accessor on the pruning object so `ClipFor` can tell the two modes apart.

Views matter too. A plane fitted too tightly often hides nothing from the start view and only cuts geometry once the camera is turned. So I will add a turned case at transparency 0.5, which keeps the half-transparent edges among the hidden ones. I will also add a case with the camera moved 0.8 of the focal distance nearer, which puts it inside the scene. Each case turns the camera about the point it looks at: the focus is the old position plus the viewing direction times the focal distance, and the camera steps back along the new direction. After the loop the test restores the saved position and orientation, just as it already restores the edge transparencies.

The inside case is the edge case. There the near plane sits at a share of the far plane rather than at the scene's front, so the depth buffer's steps grow coarse. Where an edge enters a sphere the two depths can tie, and a few single pixels may land either way depending on the exact plane values. A shape or label cut off by a plane would differ in hundreds of pixels. So for cases marked `ties` I will allow at most width times height over 10000 differing pixels and keep zero for the rest. That tolerance still catches a real clipping error.

Finally, the artifact images are currently named only by transparency, so two cases would overwrite each other. I will name them by view and transparency instead. Then a failing case leaves its own plain and cheap frames to inspect.